The --size WIDTHxHEIGHT option is parsed in two separate places: the scene command and the render options parser. Each has its own copy of the same validation and the same error messages. The two copies can drift apart, so a fix or wording change made in one would silently miss the other. Both commands should accept and reject --size in exactly the same way, through a single shared implementation.

In this file, a local ParseSize reads --size from the XCommandArguments. It splits the value at the first 'x' or 'X' and parses each side with XCommandArguments::ParseUInt64. It rejects zero or anything above XRenderOptions::kMaxSide, then writes width and height into XSceneCommands::XOptions. The render options file has a nearly identical ParseSize in an anonymous namespace that writes into XRenderOptions instead. The only real difference is the target struct, so the logic is duplicated purely because of the type it fills.

I'll make one public static, XRenderOptions::ParseSize, that takes the line and two int32_t references. That way it doesn't care which options struct owns the fields. I'm not using a template on the options type or a shared base struct, because that would couple XSceneCommands::XOptions to XRenderOptions far more than two out-parameters do. The header gains the XCommandArguments include and a comment on the declaration. Both callers pass their own width and height. When --size is absent the function returns without touching the outputs, so each struct's default size stays as it was.

Tests should pin several behaviours for both commands. Defaults must hold when --size is omitted. An uppercase X must be accepted. A missing separator must give the WIDTHxHEIGHT message. Zero or over-kMaxSide sides must be rejected, and exactly kMaxSide must be accepted.